Two test files each carry their own private copy of the same helper. One helper, `encode`, is in the picture-form tests. The other, `pictureBytes`, is in the main-window tests. Both fill an image of a given size with one colour and save it into a byte array in a given format. The copies can drift apart, and any new test that needs picture bytes would have to write the helper a third time. The goal is one shared way for tests to make the bytes of a one-colour picture file. Every current caller should use it, and what each test checks should stay the same.

At present the picture tests keep `encode(const QSize&, QColor, const char*)` in their anonymous namespace. It builds a `QImage` in `Format_RGB32`, fills it, opens a `QBuffer` over a `QByteArray` for writing, and saves the image in the requested format. The main-window tests have `pictureBytes` with an identical body, except that format defaults to "PNG". The two functions are line-for-line duplicates under different names. Nothing is wrong at runtime. The cost is maintenance, and it grows as more forms show or store pictures.

The test support code already has a shared home in the `test` namespace. It holds `TestEnv`, `child<T>`, `pressEnter` and other helpers that test files reach as `test::...`. I'll move a single function there. I'll keep the main-window name, `pictureBytes`, because it says what comes back, whereas `encode` reads like a general-purpose verb. I'll keep the "PNG" default in the header declaration so the main-window calls that pass only size and colour still compile. I'll take the colour as `const QColor&`; by value and by reference behave the same for callers. The declaration gets a short comment naming the formats the tests use.

I considered leaving one copy in a header as an inline function. The support module already has a source file that pulls in Qt headers, so the definition goes there. That file then needs `QBuffer` and `QImage` includes. Those includes may become unused in the two test files, and I still need to check whether anything else there uses them before dropping them.

Every call site in the picture tests changes from `encode(...)` to `test::pictureBytes(...)` with the same arguments. They all already pass the format explicitly, so the default doesn't matter for them. That covers the data rows in `storesWholeFile_data` and `notAPicture_data`, the padded rows that wrap the bytes in `padded`, and the setup pictures stored before each test. It also covers the size comparison in `storesWholeFile`, which re-encodes the 10×10 black PNG to check the stored size is unchanged. That comparison relies on encoding being deterministic for the same inputs. Moving the code keeps it deterministic, because the body is identical. In the main-window tests, `backgroundPicture` and `firstUseRoad` switch to the qualified name.

One subtlety is the JPG rows. JPEG output depends on Qt's default quality. The shared function calls `save` without a quality argument, exactly as both old copies did, so the bytes stay the same. The truncated rows in `notAPicture_data` cut the encoded data in half, and that only works if the same full bytes come back as before. Nothing changes there either.

No new test is needed, because this is a pure move. The existing suites are what pin it down. `storesWholeFile` still has to see the preview size match each row and the stored size match the re-encoded original. `notAPicture` must still reject the truncated files. `backgroundPicture` must still read back a 40×30 picture. If all of those pass unchanged, the shared helper produces the same bytes the two private copies did. I'll build both test targets so a name collision or missing include shows up at compile time.